The human body still carries a private copy of its view (position, orientation, zoom mode, zoom factor), and that copy is marked as temporary until the real human view task exists. The network code, spectating, spawn camera and weapon drops read and write this copy, so it can drift from the actual view. The network should work from the real view. The view model should also be checked at level load, the same way the team models are.

Right now `Human` holds a `HumanViewState tView` with `vPosition`, `tOrientation`, `isZoomMode` and `fZoom`. Its comment says it is temporary until the view task replaces it. `Human_CreateHandler` sets `fZoom` to 1 and the orientation to identity. Client creation, the start and spawn cameras, spectating and dropping a weapon all go through this struct. They also call `HumanView_*` functions on the human, so there are two parallel states that can disagree.

I'll delete the struct and the member. Every place that reads or writes it will go through the body's `ptHumanView` task instead, and callers have to handle it being null. Readers that only need the eye use `HumanView_GetEye`. Zoom maps onto the view's `isZoomMode` and `vFOV`. Because the body now depends on a view model, `Human_CheckTeamModels` should also check `HumanView`'s default model, and its comment needs to say so. Tests should confirm that a created remote player gets a view with `vFOV` 0.5 and zoom mode on. Stream priority should still shrink the far distance under zoom. The test fixtures will have to create real views.